The ordered-times structure behind the monitor's min, max and p95 is checked only indirectly. A statistics test pushes samples through a sliding series and compares three numbers from computeStats. That check never looks at every stored time in order. It never rebuilds the structure from a whole window at once, and it never empties the structure and then fills it again. A fault in block splitting or merging could therefore go unnoticed. I want a direct test of the structure that covers these paths, so that later changes to its internals can be made safely.

The statistics test currently ends by building a fresh SampleSeries, appending 6000 samples whose rtt climbs and then falls in repeated runs of equal values, and dropping one from the front once 1500 are held. Every seventh step it compares minRtt, maxRtt and p95 against a sorted copy. That is useful, but it goes through the series and reads only three positions. The structure underneath, SortedTimes, has its own insert, erase, assign, indexing, min and max, and those are what I want to pin down. I am also tidying SortedTimes::mergeIfSmall: the choice of the lower block of the pair to merge can be written directly as index minus one, or zero for the first block. That gives the same result as taking the minimum of index and a neighbour, but it is easier to read, and a direct test guards the rewrite.

I will move this part into its own test that drives a SortedTimes alongside a std::deque holding the same window. For the first 6000 steps it inserts at the back and erases the front once the window passes 1500. The values keep the rising-then-falling shape of runs of four equal times, so that entries arrive at one end of the order and leave at the other, and then the reverse. At step 6000 it calls assign with the whole current window. Then, through step 7599, it erases from the front without inserting until the window is empty. After that it starts inserting again from nothing.

Every fifth step I copy the structure out through operator[] over its full size and compare it with the sorted deque. This checks every position, not just three. min and max are compared only when the window is not empty, because they have no meaning otherwise. The empty stretch checks that size reaches zero and that the indexing still agrees.

The edge cases this should reach are merges at block zero, where the neighbour is the following block, and merges in the middle. It should also reach the point where blocks shrink to a single block while draining, and the first insert after the structure has been emptied. The shape of the series exercises both the low end and the high end of the order.